Copying a file makes one read more than it needs: it keeps asking for a byte past the length the source had when opened, only to notice growth. Across many small files this adds a system call each. The copy should read just the length recorded at open.

Today copyBytes loops while done <= expected and asks the mover for up to expected - done + 1 bytes, so the last request always reaches one byte past the recorded size. For a file that did not change, that extra request returns nothing and exists only so a growing source is noticed without another call. Even an empty file costs one read. I want the loop to run while done < expected and to ask for at most expected - done, so an unchanged file takes exactly the reads its length needs, and a zero-length file takes none.

Growth or shrinkage then has to show up afterwards, in the source's length or modification time. I need to check that the caller really compares those after the copy, since the loop no longer notices. A shrunk source still ends the loop early through the existing got == 0 branch, which needs a look to confirm it reports that correctly. Tests should pin down that an empty file and a file of exactly the recorded length copy in full, and that a source grown mid-copy is still reported.